Every CoreFoundation and CoreText call the program makes for font registration is appended to an in-memory record, and the URL counters always tick, even in a normal run where no test is looking. A long-running or busy process therefore grows without bound, keeping data that only the tests ever read. The record and the counts (including the CFString counts) should be kept only while a test is observing. Whatever an observation saw should be dropped when it ends, so ordinary runs keep nothing per call.

Right now `State` holds the live URL map alongside the `calls` vector and the `created`/`released` counters. `Record` pushes every call unconditionally, and `FontManagerCall` pushes its call, remembers the index and later fills in `succeeded`. `CFURLCreateWithFileSystemPath` and `CFRelease` bump the counters and push as well. Nothing ever trims this except `ClearRecordedCoreTextCalls`, which only tests call, so production pays for a test aid. Periodic clearing or a cap would still keep data nobody reads. The right condition is whether anyone is observing at all.

I'll split the test-only data into an `Observation` with an `observers` count. `Record` will return an optional place in the record, empty when nobody observes, and `RecordAnswer` will fill in `succeeded` only when that place exists and is still in range. `FontManagerCall` keeps recording before the registry is asked, so a raising registry is still seen. A `Count` helper will ignore increments while unobserved. An RAII `CoreTextObserver` raises the count, and when the last observer goes away the record and counters are dropped. The `CoreTextCall` struct and its accessors move out of core_text.h into a separate testing header, so the production interface stops advertising them.

The `CoreText` and `NSFontActivate` fixtures then need an observer member, declared before the sandbox so it outlives it. The CFString made/live counts probably need the same gating through the cf_string testing header; that still needs a look. A test should run many unobserved register/unregister cycles and find no calls and zero URL and string counts. Under one observer, one cycle should give four calls, one URL created and released, and one string made, with everything empty again afterwards.